Media packages sent to clients that set the "media" option need a `url` to fetch the game's audio from. Today nothing serves those files, and no base address exists. The engine should serve its own audio over the API port, name that address by default, and let operators point clients elsewhere with `--media-base`.

The Engine constructs the ApiServer with only the game, registry, log and limits. The HTTP side upgrades the session path to WebSocket and answers every other path with 404. I want the engine to own a fixed media table, `media_`, and hand it to the ApiServer by reference. The member has to be declared before `api_` so it is built first. A GET under the media path can then return a table entry, and anything else still gets the 404.

The game also needs a base URL for its media packages. The default depends on the API port, and with port 0 that port is only known after listen. So I set the base in start(), after both listeners are up. It reads `api_.localEndpoint().port()` plus the media path, unless `config_.mediaBase` is non-empty. The command line checks that a given base starts with http:// or https:// and ends in /. Tests should check that the default base carries the real bound port, and that an explicit base is used as given.